When recording frames into a folder that does not exist yet, and that folder cannot be created because its parent is on a read-only file system or is not writable, mirelda should stop with one clear line. That line should give the folder and the real cause ("Read-only file system" or "Permission denied"), not a later complaint that the folder is missing. It should stop with exit code 1, before the window opens, and leave no folder behind.

The record-mode fault tests already cover a read-only directory that exists, and a full disk. They do not cover a target folder that still has to be made under a parent where nothing can be written. I want to pin down that the message names the creation failure with the system's own reason. The expected line is `mirelda: cannot create "<dir>": <reason>` followed by a newline. The run must also end before any OpenGL output, so `run.out` holds no "OpenGL version", and the folder must not exist afterwards.

To get a true read-only file system, I use a small tmpfs via `TmpfsMount` at the parent and remount it `MS_RDONLY`. Then the reason is "Read-only file system". When mounting isn't possible and we aren't root, I fall back to dropping write permission on the parent, giving "Permission denied". I restore `owner_all` afterwards so scratch cleanup works. As root without a mount, permissions don't bind, so the test skips instead of passing falsely. The test pins down the exit code, the message, the missing "OpenGL version" line and the missing folder. Whether the record path currently creates the folder and reports it this way still needs a look in the program's code.